The database bitmap surface keeps its own copies of the length and point conversions that the picture surface already provides, including a private clamp helper. These copies can drift apart. The bitmap should use the picture surface's single conversion. Includes should point to the model headers.

TDBBitmap overrides slots 1–4. LengthToDevice, LengthToDeviceReal, WorldToDevice and WorldToDeviceReal scale world units by UnitsPerInch and PixelsPerInch, measured from Left and Top. The points go through a local ClampDevice that turns NaN into 0 and limits values to ±DeviceLimit, then through RoundInRange. The class also returns true from IsScreen. All of this is the same picture-pixel mapping that the TPictureSurface base is meant to own, so it is duplicated. Other files are already cutting similar local helpers, such as Clamp32 and the journal wrappers, in favour of shared ones. drawing_base.h and view_services.h move under model/, so the includes change too.

I'll delete the overrides and the ClampDevice helper and leave a comment saying the slots and IsScreen come from the picture surface. DevicePointNear stays because it is specific to the bitmap. One thing still needs a look: whether the base's conversions and IsScreen really do the same clamping, NaN handling, rounding and screen answer. A test should pin down the mapping at a few points, including values beyond the 32-bit range, NaN, and rounding of exact halves.